Pasting into the terminal does not work well today. The pasted bytes are decoded as if they were typed keys, so line breaks and tabs act as keystrokes and escape bytes can start key sequences. Characters that code page 437 lacks vanish without a trace. Pasted text should arrive as one piece of code page 437 text, with each line break and tab turned into a blank, and the program should learn when part of a paste was lost. A typed character that cannot be represented should also reach the program as a key it can refuse, instead of disappearing silently.

Right now the decoder treats everything as keys. A bracketed paste's opening CSI 200 ~ ends up at NotAKey, so the text after it runs through the key decoder. When CharKey gets a character at 0x80 or above that UnicodeToCp437 cannot map, it also returns NotAKey, and the byte disappears. I want the decoder to flag CSI 200 ~ with a pasteStart field on DecodeResult, but only when it has exactly one field. The reader in TerminalKeys then collects bytes until kPasteEnd and passes them to a separate DecodePaste function. Decoding the pasted text character by character as keys would bring back the problem I am fixing: control bytes and escapes in the paste would be read as sequences.

DecodePaste turns CR LF, a lone CR and a lone LF into one blank each, and turns tab into a blank. It drops other control characters, including 0x7F, and sets lost. Broken UTF-8, overlong forms, surrogates and unmapped characters are dropped and set lost too. When UTF-8 is off, each byte is read as ISO 8859-1. The Decode comment needs to mention kKeyForeignChar. Tests should check that a pasteStart result consumes 6 bytes, that a CSI 201 ~ alone does not set it, cover the line-break and loss cases, and confirm that the emoji and € now produce kKeyForeignChar.